Some messages still appear only in English in the Chinese and other translated interfaces. These are the cropped-picture question on download, the notice on upload when a label is larger than its own area, and the QR dialog's warning that items were left out. All three should come from the language file, with their numbers filled in, so every user can read them.

At present LabelTransfer builds the cropped-picture question in download and the area notice in upload from hard-coded English QStringLiteral texts with .arg(). Tqrset::edit does the same for its 768-byte warning. Plain strings already go through LangStr, but the language file has no lookup that fills arguments. The fix is to add a LangFmt member to LabelTransfer, declared in this header next to LangStr. It takes a key and an initializer_list of tmk::rtl::FmtArg, which is why the header now includes core/base/rtl.h and <initializer_list>. Like LangStr, it falls back to the key itself when there is no language file.

The area notice uses the area twice. With .arg() it was written as %3 twice. I pass it twice as well, probably because the format takes one argument per place. The seeded English file grows from 14 to 17 default texts. Tests should check the formatted English output word for word, and check that the Chinese output begins with the translated text.